The folder-state snapshots used by the small-file tests ignore inode identity, so they cannot tell whether replacing a file swapped in a new file or rewrote the old one in place. Snapshots should record this, and this test should still pass after a replace.

Today `EntryState` holds a type, a mode, an owner uid and the data. This test builds an `expected` map from the `before` snapshot, or from a fresh `{'f', 0644, geteuid(), {}}` entry when the target did not exist, and compares it directly with `state()`. I am adding an inode field to `EntryState`, placed after the uid, so every brace initializer needs an extra value. For a file that did not exist beforehand I use 0, since no real inode is known in advance.

Once inodes are recorded, a replace that writes a new file and renames it over the old one gives the target a new inode that the test cannot predict. So when `c.replaceable` is true I take a single snapshot into `after` and copy that target's inode from `after` into `expected`. The key is the canonical path when the file exists, so symlinked targets resolve to the real file. Entries that are not replaced keep their recorded inodes, so any side effect on them is still caught. The helper that copies the inode probably also ought to assert that the inode really changed when the target already existed. That still needs a look, as do the other tests that build `EntryState` values.